Cancelling a running worker task blocks the window's thread for up to the join timeout whenever the worker sits in a network step. Closing a dialog or hiding a page then stalls the UI visibly. Cancel should return at once, and only the owner's destruction, at exit, should briefly wait for a dropped worker to end.

Right now Cancel() resets busy_, drops finish_, and then calls WaitForSingleObject on thread_ for kJoinMs before closing the handle. Cancel runs on the window's thread whenever a dialog closes or a page hides, so a worker stuck in a network step holds the UI for that whole timeout. That wait isn't needed for correctness. The worker owns everything it touches, and finish_ is already dropped, so no callback can reach a page that is gone. The only place a short wait still helps is at process exit, where a worker about to finish gets the chance to end cleanly.

So Cancel stops waiting. It keeps the handle in a new letGo_ member, and the destructor, after calling Cancel(), waits kJoinMs on it and then closes it. If Cancel runs several times with a new run each time, only the latest dropped handle is kept, so any earlier one has to be closed before it is overwritten, or it leaks. The header comments on kJoinMs and the class need updating to match. A test should check that Cancel returns well under kJoinMs while the worker blocks, and that the destructor waits no more than about kJoinMs.